The rendering code mixes two naming styles for private data members. Most members already use snake_case with a trailing underscore, such as device_, program_, size_ and amount_. Others use camelCase with a trailing underscore: textureA_, textureB_, savedTarget_, savedDepth_, and in the graphics device renderTarget_, backBuffer_ and lastError_. The blur surface, the prerender surface, the target pair and the device classes should all follow the snake_case convention for private members. Behaviour must not change. The aim is to make the code easier to read and search, and to stop new code from copying whichever style happens to be nearby.

In the blur surface source, two render-target textures, textureA_ and textureB_, are created in Restore at the size returned by ComputeBlurSize and released in Lose. BeginDraw saves the current render target and depth surface into savedTarget_ and savedDepth_, binds textureA_ and clears it. EndBlur ping-pongs Gaussian passes between the two textures, unbinds the effect's source texture, restores the saved target and depth, resets both saved handles, pops the backdrop target and returns textureA_. None of this logic is wrong. The only problem is that these members use camelCase while their neighbours, such as device_, program_, size_ and amount_, are snake_case.

I will rename the members mechanically: texture_a_, texture_b_, saved_target_ and saved_depth_. The same saved-target and saved-depth pair, with the same camelCase names, appears in VRN_PrerenderSurface and TargetPair. Those classes get the same rename in their headers and sources so that one idiom reads the same wherever it appears. GraphicsDevice and GlDevice have more members of the same kind, including backBuffer_, renderTarget_, depthStencil_, deviceState_, lastError_, fixedPrograms_ and copyFramebuffer_. They are probably best renamed in the same sweep, because derived classes reach the protected ones directly.

I am keeping the public accessors as they are. TextureA(), TextureB(), GetRenderTarget(), BackBufferWidth(), LastError() and the rest follow the PascalCase method style, and callers outside these classes depend on them. Renaming them would spread the change far beyond its purpose. The public data fields baseWidth and baseHeight on the blur surface are also left alone for now. They are part of the class's outside interface rather than private state, and changing them would touch every caller that sizes a blur surface. That can be a separate change if wanted.

The risky part of a rename like this is a missed use. A miss mostly shows up as a compile error, which is harmless. The real danger is a subclass or a friend that still reaches a protected device member by its old name in code built only under some configuration. I need to search the whole tree for every old identifier, including test devices and any alternative backends, and not rely only on the compiler. Comments that mention the old names should be updated as well. The std::move calls on the saved handles, followed by explicit reset() calls, keep their exact order. The resets are redundant after a move, but removing them would be a code edit beyond the rename, and that is out of scope here.

No new test is needed for the names themselves. The existing rendering and lost-device tests must still pass, since they cover the important behaviour. The blur surface has to restore the previous render target and depth surface after EndBlur. Lose and Restore have to release and recreate both textures. EndBlur has to return the same texture that TextureA() exposes. A build across every backend target is the real check that nothing still refers to the old spellings.